Pages behind the front page of the main window are only covered, not hidden, so keyboard focus and access keys still reach them. Keys can tick, delete or save on a page the user cannot see. Only the front page should respond. Tests need to prove that such keys leave the library folder on disk untouched.

Today Library::snapshot in the recording prompt tests records the whole application folder. It walks the folder with QDirIterator, including hidden entries and subfolders, and maps each relative path to the file's bytes, or to "<dir>" for a folder. I want the same check in new tests for the main window. Those tests press access keys of covered pages and assert that nothing under the folder changed. Copying the walk into a second test file would let the two copies drift apart. So I am moving it into a shared test helper that takes the folder path. Library::snapshot becomes a one-line delegate, and the QDirIterator include goes away here.

The helper must keep the exact semantics, or existing comparisons break: hidden files included, "." and ".." skipped, paths relative to the root, and folders marked rather than read. It can no longer call Library::read, so it reads the bytes itself. How the old read handled an unreadable file still needs a look, so the helper can match it.

On the window side, FrmAll::frontChanged runs after every ShowPage, after the about-page reorder, and at the end of construction. It enables only the front page and disables the pages behind it. Focus moves to the control last used on the front page, if that control is still enabled and visible, and otherwise to the page itself.

The tests should pin down three things. After switching pages, a covered page's access key changes nothing in the snapshot. Focus lands on the front page, not on a control that acts. Returning to a page restores the control the user left focused there.